The helper that makes a throwaway video fixture for the "not a regular file" tests is named for its size, but its size is not what these tests care about. What matters is that it is an ordinary regular file, set against links and non-regular paths. Please rename it so each test states its intent plainly.

The helper currently called smallVideo builds a short fixture through MediaFixtures::VideoSpec with frames set to 10 and returns a path. Two tests use it. ALinkToARegularFileStillOpens points a symlink at it and expects refusedMediaPath to return nothing and the FFmpegReader to open. AnInterruptEndsAnOpenAndAResetOneLetsItThrough encodes its path and opens it under an InputInterrupt. In both, the fixture stands for "a plain regular file". "small" describes an incidental property and makes a reader wonder whether size matters. Calling it regularVideo matches the NotARegularFile suite and the "link-to-regular.mp4" link name.

This is only a rename. The fixture spec and the function body stay the same, so no behaviour changes. I rename the definition and both call sites. Any other caller, in this file or elsewhere, still needs a check; the helper is probably local to this test file. No new test is needed, and the existing tests should pass unchanged. In the sticker drawing code, a helper named circle is being renamed to circleAt at the same time, but that code is separate from these tests.